The offline caption and frame tests rebuild the driver's GL state by hand before drawing captions, so they can drift from what the real frame does. They should render through the demo's actual frame path, over an empty scene with a plain background, so only the overlays show.

Right now the fixture gives the tests an offline context and the shared demo state, and nothing more. Each test sets the viewport, matrices and lighting itself, most of them blend as well, and then calls drawCaption, drawCaptionAt or drawCaptions. That duplicates the driver's setup and can quietly disagree with it. The other tests are moving to drawFrameWith with a Scene, so they need an easy way to build a scene that has nothing in it and a chosen background colour. Black lets the captions be measured alone, and white lets the pictures and the fade be seen.

I am putting a static plainScene(red, green, blue) helper in the fixture. It value-initialises a Scene, sets the background RGB, and sets alpha to 1. One edge case needs care. The fixed pipeline also fogs the caption glyphs' raster positions, so a zero-initialised fog range could darken the text. I set fogStart to 1 and fogEnd to 2 so the fog begins beyond those positions. The tests should check that caption pixels still show up lit on black.